The text helpers read UTF-8 in two separate hand-written ways. Detecting white space matches raw byte patterns for each Unicode White_Space character, while quoting text has its own small UTF-8 decoder. The byte table is hard to check against the Unicode list, and the two readers could drift apart on malformed or truncated input. I want white-space detection to work from decoded code points, and both helpers to use the project's one shared UTF-8 decoder. Quoting output and the set of recognised white-space characters should not change.

Today `space_len` decides whether the bytes at `s[i]` start a white-space character by matching bytes directly. It returns 1 for ASCII space and 0x09..0x0D. It returns 2 for `C2 85` and `C2 A0`. It returns 3 for the three-byte forms of U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, with a `left < 3` guard before reading further. Separately, `decode_utf8` in the anonymous namespace fully decodes a sequence for `quote_text`. It rejects lead bytes below 0xC2 or above 0xF4, bad continuation bytes, short input, overlongs via a per-length minimum, values above 0x10FFFF, and surrogates. It returns a pair where length 0 means not UTF-8.

The problem is that the same knowledge is written twice in different forms. The byte table in `space_len` can only be checked by hand-encoding each code point. A later edit to one reader would not carry over to the other. I will pull both onto a shared decoder in the core utility layer that returns a code point and a byte length. White space then becomes a predicate over `char32_t` that lists the White_Space code points directly. That list is far easier to compare with the Unicode property than UTF-8 byte ranges.

I could have kept the local `decode_utf8` and built the predicate on top of it. That would leave the file with a private decoder that other code cannot reuse, and it returns a bare pair. A named struct with `cp` and `len` reads better at call sites such as `i += d.len - 1`. One catch: the old `decode_utf8` returns length 0 for every ASCII byte because `quote_text` only calls it for bytes at or above 0x80. `space_len` now sends ASCII through the decoder too. The shared decoder must therefore return length 1 with the byte value for `c < 0x80`, or ASCII spaces and tabs stop being recognised. I need to confirm the shared decoder does this before relying on it.

The edge cases mostly line up. A lone 0x85 or 0xA0 byte was not white space before, and a strict decoder returns length 0 for it, so it still is not. Overlong encodings of a space were never matched by the byte patterns, and the decoder rejects overlongs. Truncated sequences at the end of the text were caught by the `left` checks; now the decoder's own bounds check handles them, and `space_len` tests `d.len != 0` before looking at `d.cp`. `quote_text` keeps the same shape: escaped code points go through `hex`, other valid sequences are copied, and invalid bytes still pass through one at a time.

The neighbouring helper that finds a white-space character ending the text still needs a look. It probably uses its own byte logic and should use the same predicate so the two directions agree. I also need to add the include for the shared header and make sure the decoder's name and struct match what the header actually declares.

Tests should check `space_len` for every White_Space code point, both ASCII and multi-byte, returning the right length. Near misses such as U+200B, U+2030, U+205E and U+3001 should return 0. So should truncated prefixes of each multi-byte space at the end of a string, and stray continuation bytes. For `quote_text`, the output for mixed valid, escaped and malformed input should stay unchanged.